Two window tests, the cluster window one and the multi-window one, each repeat the same five-line setup: a simulated Kenwood on 14.020 MHz, the transceiver link installed and initialised, then a wait for the frequency. This copy should live in one place so the tests stay in step.

Both the ClusterWindow test and the MultiWinWindow test start the simulated kenwood radio with --hertz 14020000. They then call installTransceiverLink on s.ui, run TRX_Initialisierung, and wait up to 5000 ms for TEV_TRXCONTROL_FREQUENCY in the TRX section to read 14.0200. If the expected frequency or the startup steps ever change, both copies have to be edited together. I'll move this into an inline helper in the shared test header next to ContestStation. That header then needs the station windows, trx link and trx windows includes.

The helper can't assert, because ASSERT_* only works inside functions that return void. So it returns the ProgramRun, or nullptr when the wait times out, and each test does ASSERT_TRUE on the result. The returned run has to stay alive for the whole test, because the radio process lives only as long as it does. The cluster test still dereferences it into radio. Each test's checks stay the same, and the radio still has to be read before the cluster opens.